The test suite does not compile cleanly with stricter warnings enabled. Several tests guard a single GoogleTest assertion with a bare `if`, and the compiler warns about an ambiguous else. The tests should build without these warnings so they can run under warnings-as-errors, with assertions unchanged.

Two places in this test file put a single EXPECT_EQ directly after an `if` with no braces. One is the X-value check in AgreesWithBruteForceOnRandomClouds, guarded by `want`. The other is the nR check in RefusalsLineByLine, guarded by `c.what == "candidates"`. As far as I know, GoogleTest's EXPECT_* macros expand into their own if/else construct. An unbraced outer `if` then produces a dangling-else warning on compilers that check for it, which is probably the cause. The checks themselves are correct.

The narrowest fix is to wrap each guarded assertion in braces. That keeps the condition, the expected value and the indexing expression exactly as they are. Rewriting the checks as unconditional assertions would change what they test, and inverting the condition would be harder to read. The same pattern appears in other test files and gets the same treatment. An unused lambda capture elsewhere also needs to go. The pass/fail results should not change, so what matters is a clean build with warnings turned on.